After a scripted or live flight there is no account of how it went. Nobody can say how much propellant each thruster group burnt, how much delta-v was spent, or how rates and holds behaved without digging through telemetry or screen logs by hand. I want every run to end with a short summary on stderr. I also want an optional `--report` file that holds the same report as JSON, so flights can be compared and checked by scripts. `--quiet` should suppress the summary.

Right now runScenario feeds each redraw to the dump and the screen log, feeds the telemetry and frames at each sample, commits them at the end and stops. The outcome of the flight is never collected anywhere. The vessel side is getting per-group burnt propellant and a running rocket-equation delta-v from recordBurn, so the raw numbers will exist. What runScenario lacks is something that watches the run and reports on it. I'll add a FlightReport that runs unconditionally, not inside an optional like the other outputs, because the summary goes to stderr even without a file. It gets fed in the same two places the others are. The redraw lambda will call readPage once and hand that PageReading both to the report and to the screen log, instead of reading the page only when a screen log exists. The sample call goes next to telemetry. At the end, report.finish(t) closes it off. If reportPath is set, the JSON goes out through an OutputFile and is committed. Unless quiet, term.note prints report.summary().

One catch is that a clean run used to leave stderr empty, and some tests probably rely on that. The screen-naming test expects named.err to be empty, so it now has to pass --quiet. Other tests that check stderr still need a look. The --quiet help text should say that it also hides the summary. Tests should check that the JSON file appears only when --report is given, that --quiet leaves stderr empty, and that the burnt propellant and delta-v in the report match the vessel's totals.